The gui directory is one flat pile of headers. App windows, test-drive/check windows, filter UI and shared helpers all sit side by side, which makes ownership and dependencies hard to see. Group them into subfolders by role and keep everything building and the tests passing.

This source file implements fmViewPrint. It includes its own header and WheelPrinter, WindowSeams and uDataGui, all from the flat gui/ folder. In the reorganisation, fmViewPrint and WheelPrinter belong with the application windows under gui/app. WindowSeams and uDataGui are shared helpers used across app, check and filter windows, so they go to gui/common. QtPrinter, WindowHelpers, fmPrintDlg and uPrintSupport stay at the gui root for now. I'm leaving their includes unchanged and not forcing a category on them in the same pass.

I'm only updating the include paths here. Adding extra include directories so the old short paths keep resolving would hide the new structure. Every consumer needs the same edit: fmWinInfo, fmNumTest, MainWindows, ReportPrint, the tests, and the relative fixture path in the WheelPrinter test, which moves one level deeper. The build files probably need updating too. The real test is that everything compiles and the existing GUI tests still pass. No behaviour changes.